Today all forms share one screen-fitting object, and each new form's Load replaces it. Suppose form A is leaving for form B, and B unloads itself during its own load. A stays on screen, but the fitting object now belongs to B, which has gone. A no longer rescales its controls when its window is resized. Each form should keep rescaling to its own window size whatever other forms load or unload. Code that asks for "the fitting in use" should still get the last loaded form's fitting, or none once it has been released.

At present `onLoad` builds a `clsResize`, points it at `this`, and hands ownership to `Stato().setObjResize`, which drops the previous fitter. `onResize` then calls `ResizeControls` on whatever `Stato().objResize()` holds. So after a later form loads, an earlier form's resize drives a fitter whose source form is somebody else. If that later form unloads at once, the surviving form is left with nobody fitting it. Form3 already guards against this by checking `SourceForm() != this`, but that only skips the work. It does not restore fitting.

I will let each `FormTavendel` own its fitter in `m_adattamento`, created at Load, and have `onResize` use that one directly. The shared state keeps only a pointer to the last-adapted form and derives `objResize()` from it. This keeps the "one in use" meaning for the callers that want it. I use a `QPointer` so a destroyed form reads as none rather than dangling. Keeping a list of fitters in the shared state would also work, but it would duplicate lifetime tracking the form already gives me. `rilasciaObjResize` resets the current form's fitter when the program ends. After that, `onResize` must tolerate a null fitter, and so must Form3's `dopoRidimensionamento`, which now just checks `adattamento()`. `reset()` clears the pointer. A test should check that a form stays fitted after a later form loads and destroys itself, and that `objResize()` is null after release.